When a task line contains a character that Windows-1252 cannot hold, the checker's message quotes the character itself. The save confirmation box shows Windows-1252 only, so the quoted character appears as "?" and the user cannot tell which character is meant. The message should name the character by its Unicode code point, the way the settings messages already do.

Today `Pruefer` builds the Fehler message by splicing `f->zeichen`, the raw UTF-8 text of the first foreign character, between quotes. When that message goes into the save question, the text is converted to Windows-1252, and the character turns into "?". The test for the saving case even expects `("?")`. The settings-dialog code already avoids this with a local `Codepunkt` helper that prints "U+221A". I don't want a second copy of that helper. Its hand-rolled decoding also doesn't validate the bytes. So I'm moving it into the common text utilities as `UnicodeName`, built on `DecodeUtf8`, and calling it from both places.

Edge cases: malformed input should come out as U+FFFD, and an empty string should too. Code points below 0x10000 are padded to four hex digits. The task-line check tests and the message-box tests need their expectations changed to U+221A, U+03A9, U+0141 and U+FFFD.